Several small annoyances in the main window. A saved window position can be tiny (or otherwise odd), and the app then reopens as a sliver that is barely visible. When a search finds no duplicates, the message should come up in front of the main window with the focus. Closing the window while a message box or dialog is open must not hang or tear things down underneath the box. On a narrow window the file-mask box should shrink rather than cover the logo at the right of the toolbar. The toolbar should also get a gripper and a bottom border.

Today `PlaceWindow` takes the saved left, top, right and bottom and passes them straight to `OnSomeScreen`, then to `MoveWindow`. Nothing stops a record like a 1×1 rectangle, so the window reopens far smaller than a user could ever drag it. I will keep the saved top-left corner but raise the width and height to at least `SM_CXMINTRACK` and `SM_CYMINTRACK`, and only then let `OnSomeScreen` pull the rectangle onto a monitor. I clamp before the screen check rather than after so that the on-screen adjustment works on the real size. A test should save a one-pixel record and check that the frame opens no smaller than those metrics.

For the "no duplicates" case I want the box owned by the frame: `ShowMessageBox(Handle(), IDS_NO_DUPLICATES)` in a new `OnNothingFound` handler, driven by its own window message, `WM_SEARCH_FOUND_NOTHING`. With the frame as owner the box is modal to it and comes up in front with the focus. I am also renaming the search-ended message to `WM_SEARCH_ENDED` in place of `SearchRun::kSearchEnded`, so both search messages follow one naming scheme. The search side still needs a look to make sure it posts the new message, and that nothing else still relies on the old name.

A frame-owned modal box brings a risk. `OnClose` calls `m_document->StopSearchAndWait()`. If the search is blocked waiting for a box to be dismissed, and the box is waiting on this window, that wait may never end. A modal box or dialog disables its owner, so I check `IsWindowEnabled(Handle())` at the top of `OnClose` and return early when the window is disabled. Closing then simply does nothing until the box is gone. This is simpler than trying to cancel the box from the close path, and it covers every modal dialog, not only this one.

The toolbar gains a gripper and a bottom border by passing `ToolBar::kGripper | ToolBar::kBorderBottom` to `Create`. The toolbar code draws both in its non-client area. Because the link area sits at the right edge of the toolbar, the filter combo's size has to be worked out again on every resize. The new `FitFilterBox` takes the left edge of item 5 and the right edge of item 10 as the combo's slot. It limits the right edge to the toolbar's client width minus `LinkToolBar::kLinkWidth` and never lets the width go below zero. The height is the item height plus `kFilterListHeight`, so the drop-down list keeps its room. It uses `SWP_NOMOVE` so only the size changes. It returns early when there is no `m_filterBox` yet, and I call it from `OnSize` right after `RecalcLayout`, when the item rectangles are current. The toolbar clips its painting to its children's rectangles, so an oversized combo would hide the logo instead of overlapping it cleanly. That is why shrinking the combo is the right fix here.

`GetFilterMask` repeats the raw CB_GETLBTEXTLEN / CB_GETLBTEXT buffer handling that the test helpers also carry. I will switch it to `ComboBoxRef` from `framework/Controls.h`, using `Text()`, `Count()` and `ItemText(i)`. The comparison stays ordinal and case-insensitive, and an unknown mask is still inserted at index 0. Only the reading code gets shorter.

Tests should check the tiny-placement size limit. They should also check that, when files are dropped together with folders, the "only directories" box appears after the folder pane already lists the three folders. A hook on the message-box handler can record both the text and the pane's line count at the moment the box appears.